Deleting a polygon from the vertex-to-polygon table first checks whether any vertex repeats in the polygon. That check copies and sorts all of the polygon's vertices on every call, so it costs n log n per deletion. On meshes with big polygons or many deletions this is wasted time. The check should run in linear time and give the same answer.

Today DeletePolygon gathers the polygon's vertices with GxShellSearchPolygonVertices. It copies them into distinctScratch, sorts that, and uses adjacent_find to tell whether any vertex repeats. The sort is the cost, and it is only there to answer a yes/no question. I plan to keep a per-vertex mark array, distinctMark, keyed by the vertex's raw index, plus a distinctStamp counter that I bump once per call. A vertex is a repeat if its slot already holds this call's stamp. I prefer this to a hash set because lookups are direct and the array is reused across calls without clearing. When the stamp wraps to zero, I zero the whole array and restart at 1.

There are edge cases. A negative raw index cannot index the array, so I treat it as not distinct, which is the conservative answer and sends the code down the per-vertex path. An index past the end grows the array, filling new slots with 0, which never equals a live stamp. The loop stops at the first repeat. I still need to add the two members, initialised to empty and 0, and probably remove distinctScratch if nothing else uses it. Tests should cover a polygon that repeats a vertex, one that does not, and repeated deletions, ideally forcing the stamp to wrap.